Finding edge candidates along a sampled line costs more than it should for the five-tap coefficient sets. Each line is filtered twice, once for the falling response and once for the rising one, although the rising weights are just the falling weights reversed and both passes read the same samples. Candidate extraction runs for every scan line, so this adds up. I want the long filters to produce both responses more cheaply. The falling and rising candidates and their strengths must stay exactly the same for every line length, margin and keepWeak setting.

Today candidatesOfSamples sizes the shared scratch response to length − n + 2, where n is the size of coefficients_, and calls filterInto with polarity 0. It then hands the result to peaksOf for the falling candidates, with margin 0. The rising side probably repeats this with polarity 1 into the same buffer and passes risingMargin. coefficients_[0] is the bias and the remaining entries are the taps. So when n is 6 the filter has five taps, and size is exactly the number of full windows in the line. The two passes read the same bytes and widen them the same way. Only the weights differ, and for the rising polarity they should be the falling ones in reverse order.

My plan is a single routine that computes both responses from one set of widened samples. With SSE2, I load eight bytes at each of the five offsets and zero-extend them to 16 bits. I interleave them into the pairs (a0,a1), (a2,a3) and (a4,0), so that _mm_madd_epi16 against the matching weight pairs produces 32-bit partial sums, which I add to a bias vector. The backward weight pairs use the same sample pairs, so the second polarity costs only three more multiply-adds and one store per half. Calling a vectorised filter twice would be simpler, but it would redo every load and unpack, and sharing that work is the whole point. Any leftover positions, and the whole line on builds without SSE2, go through a scalar loop that computes both sums, w[k] and w[4−k] times g[j+k]. That keeps the results identical.

The bounds need care. A window of eight outputs starting at j reads bytes j through j+11. The loop runs while j + 8 <= size, and size is length − 4, so the last byte read is at most length − 1 and nothing reads past the line. The tail takes whatever remains, anywhere from zero to seven positions. _mm_madd_epi16 treats the weights as signed 16-bit values. I therefore take this path only when every tap lies in −32768..32767. The bias is added as a full 32-bit value, so it needs no such check. A product of a byte and an int16 fits easily in int32, and so does a sum of two such products. Coefficient sets of other lengths, or with wider weights, keep using the existing filterInto path unchanged.

For storage I grow the scratch response to twice size. The falling response goes in the first half and the rising response starts at offset size. peaksOf takes a pointer and a count, so it can read both halves in place. I keep the existing rule that the buffer only grows, so it is never reallocated and zeroed again for shorter lines. The margins stay as they are: 0 for falling, risingMargin for rising.

I also have to confirm that filterInto's polarity 1 really is the reversed weights with the same bias and sample alignment, because the new routine assumes that. Line lengths below five also need checking. A length of 5 gives size 1 and goes through the scalar tail only. Anything shorter is presumably handled by the caller, as it is for the existing path.

The test should compare detectEdgeCandidates against the peaks that findPeaks returns for computeResponse with polarity 0 and with polarity 1, passing the same margin and keepWeak. It should do this for every coefficient set, on a blurred and noisy real symbol row. The lengths should include 5 and lengths that leave every remainder modulo the vector step, so both the SIMD body and the scalar tail are exercised. It should run with margins 0 and 3 and with keepWeak both off and on.